The existing-lists box in the create mail list window shows lists in no defined order, so a lowercase file and an uppercase one, like tvlmail.one and TVLMAIL.TWO, can appear in either order. Lists should appear alphabetically, ignoring case, so users can find them predictably.

Right now ExistingListsShowTheirTitle copies the entries of existingListsList, sorts them, and only then compares. That accepts any order the window produces, which is probably whatever order the directory scan returns and can vary between filesystems. It also hides a problem: QStringList::sort is case-sensitive, so it ranks "TVLMAIL.TWO" ahead of "tvlmail.one". A plain case-sensitive name sort in the window would keep that odd order, with every uppercase name listed before any lowercase one.

So the window has to sort the names it finds without regard to case before it fills existingListsList. I need to check how the population code enumerates files. A name sort that ignores case, or a case-insensitive comparison, should give one, then two. The test should drop its own sorting and assert the exact order, tvlmail.one then TVLMAIL.TWO. The unrelated other.txt must still be left out, and clicking tvlmail.one must still show its padded title in a read-only field.